When a transport command clears the time line's selected key frame, any failure from the time line window other than a framework exception is swallowed without a trace. The command should still carry on without the window, but the failure must be reported through the debugger, with the error's message when one is available, so that a broken window does not go unnoticed.

Today ClearSelectedKeyFrame looks up the "Time Line Window" shared object, casts it to TimeLineWindow and, when there is one, sets its selected key frame to an empty pointer. Framework exceptions, thrown as Exception*, are rethrown to the caller. Everything else falls into an empty catch-all and disappears. The bare "catch (...)" was meant to let the command go on when the window misbehaves, and that part should stay. Its problem is that the failure leaves no trace. I keep the Exception* rethrow first and leave the command flow as it is. Then I add a catch for std::exception that reports error.what(), and keep the catch-all, which now reports a generic "an unknown error". A small lambda builds one PrintError message so both paths read the same. This needs framework/Debugger.h and <exception>.

Separately, the single-instance registration macro no longer lives in PluginClass.h, so this file now needs framework/SingleInstancePluginClass.h for CORVANE_REGISTER_SINGLE_INSTANCE_CLASS. A test should cover three cases. An Exception* still propagates. A std::exception from SetSelectedKeyFrame is printed with its what() text and not rethrown. A non-standard throw is printed as unknown. When the window is absent, nothing is printed.